DrumUnit::mixMain is on the per-frame hot path. Scaling the image rays by their order weights stalls because the weights are built in memory and then read back. The mix should produce the same per-ray gains without waiting on those stores.

Right now mixMain fills a local weights array of kImageRays entries: 1.0, then e three times, then e2 twice. The loop then multiplies each ray by rayAlpha_[i] and weights[i]. The compiler probably writes those six doubles one at a time and reloads them in pairs for the vector multiply. A wide load that spans several narrow pending stores can't be forwarded from them, so it waits until they retire. I could try hoisting the array or making it static, but it depends on e, which changes per frame, so that doesn't help.

Instead I'll drop the array and split the loop by order. Ray 0 is scaled by 1.0, rays 1 to 3 by e, and rays 4 up to kImageRays by e2. Each factor then stays in a register as a broadcast. The multiply order is unchanged (ray times alpha times weight), so results should match the old loop bit for bit. A test should compare ray gains and the mix output against the old formula for a few values of e, including 0 and 1.